The schedule report sources and their tests don't follow one consistent layout. Some places use hand-wrapped call arguments, some put several case labels on one line, and some write one-line function bodies, while others don't. Running the project's formatter over these files produces a large diff. That noise hides real changes in review and makes it hard to keep formatting checks clean. I want these files brought to the formatter's canonical output, so that a formatting check over them passes with no diff. The tests must still check exactly the same values.

The test file for the schedule report is laid out by hand in a few places. The expected rows in OneAdvanceNumbersPayments are broken after the first argument of expectRows. The Case initializers in CombinedUserColumns pack several braced sub-lists onto each line. The quarter-interest check in HiddenRateChangeKeepsItsTotals wraps the sum of the two parseAmount calls across lines inside formatNumber. None of this is wrong, but it is not what the formatter emits. Other sources in the same area mix styles too: the oneLoan and loan34003 fixtures, the TEventNames initializer, sameText, the multi-label cases in isNumberedPayment, and the one-line bodies of wholeDay and prepare.

I will reformat rather than edit anything semantically. The formatter clearly allows longer lines than the current wrapping assumes, because the reflowed formatNumber call and the compute calls fit the argument block on one continuation line. I could hand-tune each spot, but that would just drift again. Taking the tool's output verbatim is the only approach that stays stable. It also means I accept choices I might not make by hand. One is the one-member-per-line Case initializers, which the formatter picks once these aggregates break at all. Another is the extra space it inserts to column-align the TEventNames string list.

The risk in a change like this is accidentally altering a literal. The expected strings are the whole point of these tests. I will carry over each value unchanged: every row tuple, the user column names, the "Xtra Pmt" fields, and the 3/1 case counts, in the same order. The aggregate initialization of Case is positional, so reordering while reflowing would silently swap fields. I'll compare field counts per case. In the production file, rateChangeText's concatenation and the kFirstTypes indexing only move operands between lines. The switch in isNumberedPayment keeps labels 9, 11, 13 and 15 returning true and everything else false.

For verification, the existing tests are the right pin. The same expectations should pass before and after, with no test needing new values. Running the formatter a second time over these files should produce no further changes. That confirms the layout is idempotent and the files now match the configured style. Other files in the tree probably need the same pass eventually. I'll leave those to a separate sweep so this stays reviewable.